On Windows, kazetori refuses "/?" as a stray word, even though that is how Windows' own programs are asked for help. It should show the help as "--help" does there, and stay a file-name-like stray word on other systems. When the help is shown in a message box rather than a terminal, its paragraphs should not keep the terminal's hard line breaks. Those breaks make the box's lines ragged, one long and one short.

Today parseCommandLine feeds each argument alone to the QCommandLineParser, and anything that is not understood as an option is refused and named. "/?" is not an option to that parser, so on Windows the usual help request is refused. The simplest fix is to catch "/?" before the parser sees it, under Q_OS_WIN only, and set helpAsked as "-h" would. It cannot be a parser option, since QCommandLineParser options are dash-prefixed. Elsewhere "/?" must stay a refusal naming "/?", because on Unix it could be a path. Tests should pin both sides: the Windows usage line for "/?", and the refusal text "/?" off Windows.

For the message box I want a separate function, reflowForMessageBox, that takes the terminal text and joins the lines within a paragraph. A blank line ends a paragraph. A line starting with a space is an option row and keeps its own line. So I break whenever either neighbour is empty or indented, and otherwise join. English needs a space at the join, but Japanese must run on without one. I check whether the characters on both sides fall below U+2E80, roughly where CJK begins. A one-line text such as the version must come back unchanged. Tests should compare the reflowed English and ja_JP help exactly, and check that the version line stays as it is.